Front ends driving the protocol engine cannot tell when a command chain (search, connect with upload or download, factory-default load, disconnect, page edit) has finished, or how it finished. Today they only see status-line text and message boxes. We want every chain to report its end exactly once, with a kind of outcome and a short reason where one applies. This includes a command refused because another chain is already running, and a chain that carried on past a wrong answer.

Right now the engine starts chains from EnableCommunications, Connect, StartFactoryDefaultDownload, DisableCommunications and SendParameter. It signals their ends only through Status, StopBox and ConnectionLost. A second command that arrives while ChainRunning() is true just returns false, and the caller is not told why. Some steps keep going past a bad acknowledgement, such as a wrong program-info "J0003" reply or a wrong download acknowledgement. The final result then looks clean even though something failed.

I'll keep the chain that is running in an optional member, and a second optional holding the first wrong-answer text. One end routine will clear both and call view_.ChainEnded once. If the chain ended as Done but a wrong answer was noted, it reports WrongAnswer with that text. A refusal gets reported on its own without touching the running chain, and StartChain sets the running chain and clears the wrong-answer text. Because the end routine returns when nothing is running, a second end, for example after DisableCommunications cancels a chain, is harmless.

Page edits are the awkward case. They can't go through AwaitAnswer's chain ending, because by the time a page edit times out another chain may have started. So page edits report directly. The factory-default name step is another edge case: when it gets no reply at all, the download still goes on as before. No status is shown then, so the chain needs words of its own for why it is not wholly done. That is why there is a separate "did not confirm the program name" text.

Tests should pin down a few things. Every start produces exactly one end. A refused command leaves the running chain's end intact. A noted wrong answer turns Done into WrongAnswer carrying the first text. A timeout reports NoAnswer with the connection-lost text.